When mounting the squashfs part of a two-part image, the loop device that the mount sets up is not tracked anywhere. Callers therefore cannot release it at the end, or when a later step fails, and a stale loop device can remain. Its loop should be recorded so the caller can clean it up reliably.

At present mountSquashfsPart takes the image, the cut file, the cutMade flag and a progress callback. It reports whether it made the cut copy, so the caller can remove that file at the end. It gives no such report about the loop it mounts through, so ownership of that loop falls between the function and its caller. I want the same kind of handoff for loops that cutMade already gives for the file. The caller passes in a LoopRelease, and the function notes the loop in it before the mount. Recording the loop first, rather than after a successful mount, means a failure partway through still leaves the loop listed for release.

A forward declaration of LoopRelease is enough in the header, because the function takes it by reference. The definition and the body of mountSquashfsPart probably need updating elsewhere, along with every caller, which must now own a LoopRelease. A test should check that the loop is listed when the mount fails, and that it is listed when the mount succeeds.